The tests that stop a SANE scan halfway are unreliable. When the test back end's reader is stopped at an arbitrary point, it can be left holding a C-library lock, so the tests can hang or misbehave. The cancellation tests should instead use a scan large enough that stopping it always catches the reader waiting to write. They must still check that a stopped scan delivers nothing and that the device scans again afterwards.

Today the stopped-midway test builds the back end with "read-limit true" and "read-limit-size 157". It stops the progress at kHeight / 2 and expects exactly that step to be the last one reported. The picture at 50 dpi is small, probably smaller than a pipe holds, so the back end's reader can finish writing and be doing anything when we stop. Stopping it then can leave it holding a lock of the C library. A picture of 200 mm by 200 mm in colour, 393 pixels square, is larger than a pipe holds, so a halfway stop finds the reader blocked on write. I will add that to the test backend header as the option set kLarge, with kLargeSide for the side, rather than tuning the read-limit options.

With the large frame, progress may be reported past the stopping point before the throw, so I relax the last-step check to at least kLargeSide / 2. The total must still equal kLargeSide, a stopped WholeFrame scan must leave height 0, and the rescan must give height kLargeSide with ExpectGrid passing. The Scanner cancel test and the album cancel test stop halfway too, so they move to kLarge, and the Scanner test to kLargeSide as well.